The test sources do not build cleanly when the compiler's stricter warnings are on and treated as errors. The locale test in the GTK start suite passes its child-process description without naming every field. We want these tests warning-free, with unchanged behaviour.

In NumbersIgnoreTheLocale, the localedef invocation goes straight to cases::run_child as a braced temporary. Only the argument list is given, so the other members of the child-run description are filled in implicitly. The compiler most likely reports that as missing field initializers, and the warnings build stops there. The same cleanup covers other test files: unbraced EXPECT macros inside an if become braced blocks, and a range-for stops copying strings. This spot is the missing-initializer case.

I'll build the request as a named const cases::ChildRun before calling run_child and write every field out. That is the argument vector, an empty string and an empty braced member, probably standard input and extra environment, which I should confirm against the struct. Naming it make_locale also keeps the ASSERT_EQ on exit_status short. The values match what the implicit initialization gave before, so the child runs exactly as it did and the test needs no new assertions. Success is a clean compile and the same pass.